The runs, their watch and the history each learn of a run's end on their own. When one part reads a state, another can miss the change, or write it twice, or record it differently. Every change of a run should be taken in once and then reported the same way to every reader and to the history. The front ends and benchmarks should stay in step with this.

Today the Launcher owns a RunList, a RunWatch, a ResultsHistory and a look timer. It hands the first three of them out, and its recordChanges() calls history_.recordChanges(runs_). Reading a state through RunList::state can also change it, so whoever reads first takes in the end, and the rest depend on that ordering. I'm folding the four into one RunTracker that owns them and emits runChanged once for each change. Reading turns into an explicit look(), so a test now has to call lookAtRunning() before retry() can see status files. History writes go through a free function, recordChanges(runs, history), declared in run_tracker.h. That way a bare RunList plus a ResultsHistory, as in this startup-workspace fixture and the benchmarks, still works without building a whole tracker.

Here the only thing to change is the include and the call, since the fixture marks the runs ended itself. The test needs to cover three cases: a clean exit, a nonzero exit, and a run ended by the user. In each one the tracker should report every index once, and the history should hold the same state text.